The dog registry window keeps its own private bookkeeping of which on-screen control shows each field of a dog record. It finds each control by name, clears them, fills them from a record, reads them back into a record, and looks up single values, all with hand-written loops. Other archive cards built on the same record layouts will need exactly the same behaviour. Copying these loops into each window would let them drift apart. The field-to-control handling should work the same way for every card, and the dog card must behave exactly as it does today.

Today the constructor of frmCani walks DogRecord::layout().fields(). For each field it looks for a QLineEdit named "txt" plus the field name and falls back to a "lbl" widget if there is none. The result goes into m_fieldControls, a QList<QWidget *> in record order, with a Q_ASSERT on each entry. Every other method then uses that list, all but PulisciScheda indexing it by field number. PulisciScheda blanks every "text" property. showRecord writes each record value and calls home(false) on line edits so long values show their beginning. cmdSalvaClick builds a Record from the "text" properties. cmdDuplicaClick blanks File01 through Desc03. btnCodFiscClick reads CodFisc. None of this is specific to dogs except the layout. That is why I want to move it into a reusable fields object owned by the window and built from the window and a layout.

The surrounding work points the same way. The card-building helpers are moving from a dogs-only namespace to CardParts under ui. Status descriptions become StatusHints::Description, handled by StatusHints::describe. The position label comes from a shared positionLabel helper. So the field mapping belongs under ui as well, as CardFields. I keep an object with a small vocabulary rather than free functions over a QList. The lookup rule and the home(false) detail then live in one place, and callers say what they mean: show a record, take a record, clear a range, read a value, get a control.

Construction order matters. m_fields has to find its controls by name, so it must be constructed after m_form has built the widgets. The header declares it between m_form and m_navigator, which gives that order. It also has to exist before the navigator can call showRecord through its callback. In the header I swap the QList member and its include for the new one. The keepTidy loop over Sesso, DataNasc and CodFisc still casts with static_cast to QLineEdit. The control lookup must therefore keep preferring the "txt" widget, or that cast goes wrong. The clear ranges need to be inclusive at both ends: 0 to DogRecord::FieldCount - 1 for a blank card, and File01 to Desc03 for a duplicate, which keeps the 54 other values as the comment says. The missing-control assertion should probably stay inside the new class so a misnamed widget still fails loudly.

The new class needs a look where it is declared, to confirm that show() keeps the home(false) step for line edits and that record() returns a Record built on the same layout. The save path now passes that straight to m_navigator.save.

A test should build a small window with txt and lbl widgets for a layout and pin down several behaviours. A record shown and read back must be unchanged. Clearing a range must blank only the inclusive range. value() must return the text of the named field. After show(), the cursor of a line edit holding a long value must sit at the start.